When the app runs sandboxed, app discovery can only see folders the user has granted access to. Today the main window opens and builds its list without ever asking, so on a fresh sandboxed install the list is incomplete or empty. At startup, a sandboxed build that has no folder grants yet should ask the user for them before the app list is built.

Right now AppDelegate::applicationDidFinishLaunching reports the start and registers the helper login item outside the review period. Then it sets quit-on-last-window-closed and creates the MainWindowController over manager_, and that starts discovery. Nothing in this sequence accounts for the sandbox. A sandboxed build therefore scans with whatever access it already has, which on first launch is probably none. The fix belongs in the launch sequence, not in the list screen, because the grants must exist before MainWindowController is created. I'll hold a SandboxAuthorizeWindowController as a unique_ptr member, built in the constructor next to helperBundleID. When Utility::isSandboxed() is true and hasGrants() is false, I run it modally just before the main window is made. A modal run blocks until the user responds, which gives the ordering I want without threading a callback through the manager.

Unsandboxed builds must skip the prompt completely, and so must sandboxed builds that already hold grants. What happens when the user declines probably still needs a look. The header needs a forward declaration, the new member and an updated comment describing the start-up order. A test should pin that the prompt appears only when sandboxed without grants and that it comes before the main window controller exists.